The BounceAlong tool has no test of what a drag leaves behind when a host call fails in the middle of the event. That gap exists even though its sibling tools are being given tests of this kind. For BounceAlong we want to know three things. If measuring the art fails, the drag path stays as drawn and untagged. If turning the drag path fails, the path stays tagged but unturned. If a later duplicate fails, the copies already placed stay. Pinning this down matters because a partial failure should end the event exactly where it happens. It should not leave half-made or rolled-back art that users then have to clean up.

The BounceAlong fixture can already drive drags, count traced calls with countTrace, and inspect art, tags and vectors. The Windmill test shows the current way to inject a fault. It makes two clean drags, undoing after each, and uses the second to measure how many fallible calls a drag makes. It then loops, failing each call in turn with failNthCall, and checks the trace by hand. That is a lot of ceremony to copy into every tool's test, and it depends on knowing the per-drag call count up front.

I'll add a fixture helper, dragFailing(operation, occurrence). It keeps walking n upward. For each n it clears the document, presses the mouse, resets the trace, arms failNthCall(n) and drags. It stops when the result is kInjectedFaultErr, the last traced call is the named operation, and that operation's count equals the occurrence. That event's art is left in place. If the fallible call count during the drag never reached n, no run can hit the target, so the helper returns kNoErr, and the ASSERT_EQ in the test catches that instead of looping forever. The fault is disarmed with failNthCall(0, kNoErr) before mouseUp, so releasing the mouse is never the failing call. The same helper goes into the Scaledown and Windmill fixtures, and Windmill also gets a clear() that undoes drags until none remain.

For the BounceAlong test I set copies to 3, bounce to 2 and rotate to 90 so every path is exercised. The first GetArtBounds failing should leave one untagged art item. The first TransformArt failing should leave one art item that is tagged but whose vector h is still 60, meaning it was never turned. The second DuplicateArt failing should leave two items, with the second at place 1 according to place(all[1], 6). That shows places 0 and 1 survive and nothing is rolled back.

One edge case needs care. Occurrence counts calls within the mouseDrag alone, because the trace is cleared after mouseDown. So "second DuplicateArt" means the second duplicate made during the drag. The expected counts and the 60 value should be checked against the tool's real call order before I trust them.